Commands sent to the cutter are written to the link without anyone checking whether the bytes went out. When no link is open, the write is refused, or only part of it is taken, nothing reports it. A query then still counts as outstanding, so the caller waits out the full reply bound for an answer that cannot come. I want a failed write reported at once, with the reason, and no reply left pending.

Today the dispatcher's Writer returns void. SendCommand marks a query as outstanding in FWaitingReply and calls writer_(text). For a query it then pauses and wakes the receiver. A dead link looks the same as a working one, and the next wait for the reply runs until the bound ends it.

I'll change Writer to return a write result that can carry a failure reason. CutterConnections::WriteToLink will report no link open, a refused write, or a short count. On failure SendCommand clears FWaitingReply and throws LinkWriteError, so it never pauses or wakes for bytes that did not go out. I'm throwing rather than returning a flag because SendCommand already throws ConversionError and callers already handle exceptions. Other callers of WriteToLink have to act on the result as well: Cutter::WriteAll should stop the series at the first failed write. Tests should cover a query code and kCmdTestSquare. With the writer refusing, each must throw with the reason, leave FWaitingReply at 0, and wake the receiver zero times. After that, the next query should go out without waiting.